An input script read line by line can have a line with no end, for example when a device is given as the script, and the player then reads without bound. A line past 1 MiB should be reported as a bad line naming file and line, and the script should stop there. A line of exactly 1 MiB must still be accepted.

As I read the script player, it takes one line per feed and reports malformed lines into badLines as "file:line: message". Its line reading has no length cap, so a source that never yields a newline keeps the reader growing its buffer. I want a hard limit of 1 MiB. A longer line becomes a bad line with the text "line too long", and the script ends there, so InputScriptActive turns false. I would rather end the script than skip the line, because finding the end of an endless line would mean reading without bound again.

The bound has to be exact. 1<<20 characters followed by a newline is still a valid line, and (1<<20)+1 with no newline fails. The test checks both sides. First, "key x" feeds cleanly and the overlong second line reports "long.txt:2: line too long" and leaves the player inactive. Then a blank line of exactly 1 MiB feeds with no error and the script stays active. Alongside this, the bindings reader refuses a FIFO with a warning.